When a script fails to compile because of a type error, the compiler only reports "Type mismatch", with no hint of which types clashed. In long expressions, calls with several arguments, or assignments of procedure values, users have to guess what went wrong. The message should name the types involved: the wanted type (or the left operand's) first, then the actual one, or just the offending type when only one is relevant. A procedure used where a value is needed should be named. Procedure values whose signature doesn't fit should carry their own name, not the expected type's name.

In the expression compiler, every type check that fails calls C.Fail with the bare literal "Type mismatch". This covers unary not and minus, the BinaryOp mismatch lambda, class operators such as is/as, array indexing, procedure-value calls, by-ref arguments in CallRoutines, the single-candidate path of NoOverload, and ParseExprAsValue. The position is right but the text tells the user nothing. The same bare literal appears in the type rules, statement compiler, declaration compiler and builtins, so I want one shared helper on the compiler context. It takes two types and produces "Type mismatch: 'A' and 'B'", or "Type mismatch: 'A'" when the second type is null. A null type is printed as "untyped". The helper is [[noreturn]] like Fail, so callers keep their shape.

Argument order has to be consistent. The wanted type or left operand goes first and the actual type second. In CallProcValue and CallRoutines that means p.Type and then args[i]->Type. BinaryOp passes a and b, which the lambda captures by reference, so it reports whatever a and b hold when mismatch() is called. I still need to check whether anything reassigns a or b before mismatch() is called. Unary operators, the missing-signature case in CallProcValue and the class-operator case only have one meaningful type, or a left type and the parsed class type. For indexing there is no declared index type on dynamic arrays, so I report t->Index if present and otherwise C.tInteger against the index expression's type.

ParseExprAsValue is different because the operand has no type at all: it is a procedure used where a value is expected. Passing a null type would print "untyped", which is misleading. So I write a dedicated message naming the operand, "Type mismatch: '<name>' has no value", using o.Name.

NoOverload's single-candidate branch already checks that by-ref arguments are assignable, then gives up with "Type mismatch". Before that fallback I can loop over the arguments and report the first one whose Compat against the parameter type is negative. The helper throws, so only that first argument is named. If every argument is individually compatible, the bare fallback stays, since I can't name a clash there.

RoutineValue needs attention, or the new messages become confusing. It currently names the new procedure type after want whenever a wanted type exists, even if the routine's signature doesn't match. A later mismatch would then read "'TCallback' and 'TCallback'". I only take want->Name when C.Rules->SameSignature(r, want->Signature) holds. Otherwise the type takes r->Name, so the message names the actual routine. This also replaces the generic "procedure" name used when no type is wanted. I have to check that nothing compares procedure types by that name string.

Tests should pin exact texts:
- Integer plus a string gives both names in left/right order.
- not applied to a string gives the single-type form.
- Indexing an array with a string names Integer (or the declared index type) first.
- Passing an incompatible argument to a single non-overloaded routine names the parameter type first.
- Assigning a routine with the wrong signature to a procedure-typed variable names the routine, not the target type.
- Using a procedure as a value names it.
- Existing tests that match the bare "Type mismatch" text need updating.